In the server editor sheet, when a key with a fingerprint is chosen, the hint under the key menu wraps the fingerprint as if it were ordinary text. A fingerprint is one long word, so it gets cut off at the edge and nothing shows that part is missing. It should stay on one line, keep both ends visible, mark the missing middle with an ellipsis, and show the full fingerprint on hover. The sheet also has a fixed size. At one and a half times the normal font, its fields and buttons are cut off. It should grow to fit its content.

Right now `mostrarPistaLlave` calls `setText` on a plain QLabel made by `pie`, and `formularioSSH` turns word wrap on for that label. That is the right behaviour for the two sentence hints, the one about sharing a key and the one about encrypted keys. It is wrong for `k->resumen()`, which is essentially one unbroken token. QLabel has nowhere to break it, so it overflows the label's width and is clipped with no sign that anything was lost. Separately, the constructor calls `setFixedSize(560, esLocal ? 520 : 640)`. A larger application font raises the layout's minimum size, but the window never follows, so buttons such as guardar, cancelar, importar and administrar end up outside the sheet.

For the hint, I could use Qt::TextWrapAnywhere, but that breaks the fingerprint at arbitrary points and still makes the sheet taller. I could elide once and pass the shortened string to setText, but then `text()` stops being the full text and the elision goes stale whenever the width changes. I'll write a small QLabel subclass instead. It keeps the whole text in `text()` and elides with Qt::ElideMiddle against `contentsRect().width()` at paint time, so it is always computed for the current width. ElideMiddle keeps the "SHA256:" prefix and the tail, which are the parts people compare. It has one setter, `fijar(texto, unaLinea)`, which sets word wrap to the opposite of the one-line flag, sets the text, and sets the tooltip to the full text only in one-line mode, clearing it otherwise. In wrapping mode every override falls back to QLabel, so the sentence hints behave exactly as they do now.

Size hints matter in one-line mode. `sizeHint` is the advance of the full text, so the label asks for its whole width when there is room. `minimumSizeHint` is the width of "SHA256:…", so the layout can shrink the label down to that and no further. Both use the font's line height. The paint override draws left-aligned and vertically centred in the foreground role's colour. To match the other small hints, I'll create a throwaway `pie` label, copy its font and palette onto the new label, and delete it. That avoids copying whatever styling `pie` applies. `pistaLlave_` can stay typed as QLabel, with a static_cast in `mostrarPistaLlave`. That cast only works because `formularioSSH` is the only place that creates it.

For the size, I'll drop `setFixedSize`. At the end of the constructor, once every field exists, I'll call `resize(QSize(560, …).expandedTo(minimumSizeHint()))`. The usual size stays 560 wide and 520 or 640 tall, and only grows when the content needs more. The sheet also becomes resizable, which seems fine.

While I'm in this file, the three places that use `QApplication::activeWindow()` as the parent for the passphrase dialog and the folder and file panels should switch to the shared `Dialogos::padre()`, as other parts of the app are starting to do.

A test should import a key and check that the hint's `text()` and tooltip both equal `resumen()`. At a very wide fixed width, the painted output should be exactly one line equal to the summary. At a narrow width such as 160, it should be one line that contains "…" and starts and ends with the summary's first and last three characters. Then, with the application font at 1.5 times, reopening the sheet should leave each main button entirely inside the sheet's rect and no narrower than its own minimum size hint.